File names on Linux that are not valid UTF-8 show up in the file chooser as raw lone-surrogate characters that cannot be read. The chooser should show each undecodable byte as a visible escape such as \xE9, while still working with the exact original name, so those files can be found and opened.

decodeFileName already turns each byte that cannot be decoded into a lone unit at kEscapeBase plus the byte, and encodeFileName reverses that. Outside this file, though, nothing can tell those units apart from ordinary text. Display code would have to hard-code the range U+DC80..U+DCFF. It would also have to know that such a unit is not an escaped byte when it is the low half of a real surrogate pair: U+10080 decodes to D800 DC80, and that DC80 is a normal character, not a stray byte. I want one predicate here, next to the decoder, that takes a position: isEscapedByte checks the range and then checks that the previous unit is not a high surrogate. holdsEscapedBytes lets callers skip work on names that need no escaping.

Both functions go in the header. The chooser's displayName then uses isEscapedByte to build the \xHH form. Tests should cover a Latin-1 byte, leading and trailing bytes, a truncated sequence, and a supplementary character that must stay unchanged.